The status grid panel on the map is full of unlabelled or cryptic controls: the small hide/show buttons, the Zulu-hour column heads, the "All" button, the second-line radio buttons, the three looks, the count line, and the Minutes Before, circle size, font size and Zulu offset fields. Hovering over any of them explains nothing. A new user can't tell what a tick does, what a look is, or why a cell turns yellow. Every control in that panel should explain itself on hover, in plain words, matching the explanations the top row gives.

Today MapOptionsPanel builds its widgets without any tooltips. The status line, the "All" push button, the Allrow heads labelled with Zulu hours, the HSRow and HSCol hide/show buttons, the SelAll parameter-name buttons, the addData radio group, the four look buttons, the NumBMs label, and the fields minBef_, circleDia_, fontSize_ and zuluOffset_ are all silent on hover. The top row is getting the same treatment at the same time. So the grid would be the one part of the window that still says nothing, and a test is going to walk the panel and demand a tooltip on every button, line edit, statusLine and NumBMs.

Several points need stating exactly, because the controls are easy to misread. The ticks set by All, the hour heads and the parameter names are only marks for the user. A retrieval fetches the yellow cells whether or not they are ticked, and the tooltip has to say that plainly. Hiding a row or column works differently: hidden cells are neither counted nor fetched, and the choice is stored in the current look. The looks need two texts. Indexes 0 to 2 are stored layouts that change when you hide or show something. The fourth shows everything and leaves the stored three alone, so I branch on k < 3. The Zulu hour heads should point out that the time list in the top row shows the same hours in local time, and the top row's tooltip says the reverse, so the two refer to each other.

The parameter-name buttons need a description of each parameter, not one generic sentence. Writing fifteen strings inline in this panel would be clumsy. The color-scale panel and the selection bar probably want the same descriptions too. So I'm putting them in a small forecast-layer lookup, parameterHelp(r), that returns a plain std::string view per parameter. The panel converts it with qs() and appends the sentence about clicking to tick or clear. Keeping it outside the UI layer means it can be unit tested without Qt. The test checks that parameters 1 through kParameterCount each get a real sentence ending in a full stop, and that 0 and 16 get nothing.

The time cells and forecast-period labels (ptime…, forcast…) are a special case. They already carry availability and fetch texts that change with the grid state, so I leave them alone and the startup test skips them. A fixed tooltip there would overwrite the dynamic ones.

The field tooltips have their own details. Minutes Before has to explain its effect: how long before a better forecast's ideal time on the provider's server its cell turns yellow and gets requested. The circle diameter is in kilometres and the font size in points. Both are click fields, so "Click to change" belongs in their tooltips. The Zulu offset is display-only and learned from the forecast files, so its tooltip gives an example sign (-4 for Eastern Daylight) and does not invite a click. The visible labels stay as they are.

All strings go through tr() except the parameter help, which is plain text from the forecast layer. The include for ParameterHelp.h is the only structural addition. The test should assert that every qualifying control in MapOptions has a non-empty tooltip, and that the count is above 15*3 + 16*2. That catches a whole family going missing, such as the per-row hide buttons or radio buttons. It should also spot-check content: SelAll10 mentions cumulus, mzoff mentions Zulu, and MinBef mentions Minutes Before.